The main window class exposes a long, flat list of public members: the camera, the "view is ready" flag, the OpenGL view widget, and every label, action, menu and panel area. Anything can reach in and change any of them, and it is hard to tell which members are the window's drawing state and which are just handles to its parts. The view state and the window's widgets should be reachable as two clear groups, with the view widget behind its own accessor. Behaviour must not change, and every test that inspects or drives the window must keep checking exactly what it checks today.

Today the open-file tests reach straight into the main window's public members. They read and write MainWindow()->Camera.RotY, check MainWindow()->ViewReady, call MainWindow()->View->Restarts() and FramesShown(), read PathLabel and MessageLabel text, check ExportCopyAction's enabled state, compare the panel's frame against GlowPanelArea, and drive the window through OpenAction->trigger(). Other test files do the same with RecentFilesMenu, MeshModeAction, FaceModeAction, StatusSpacer and AboutAction. All of these sit side by side as bare fields of one class.

That flat layout is the problem I want to fix. The camera and the ready flag are the state the view draws from. The labels, actions and menus are only pointers to parts of the window. Mixing them means nothing in the class says which is which, and any caller can overwrite the camera or flip the ready flag without a trace. I am grouping the drawing state (the camera and the ready flag, now just Ready) behind a ViewState() accessor and the widget and action pointers behind Items(), and I am turning View into an accessor, View(), instead of a raw field.

I considered a separate getter for every widget, but that means dozens of one-line methods with nothing to gain. Making the test classes friends would tie the window to its tests. The accessors have to return non-const references. The start-up test deliberately writes Camera.RotX, Zoom, RotStep and Ready to show that a fresh editor does not inherit them. The camera tests set Camera.ViewMax to 95 to get a pan step of 9. This test sets RotY to 12 before an open to show the camera carries over. Read-only accessors would break all three.

Some edge cases need checking. ShowsWhole takes a label by reference, so it will receive *Items().PathLabel, which is the same object as before. centralWidget(), windowHandle(), resize(), setWindowState() and isMaximized() belong to Qt's own window classes and stay untouched. The camera tests' CameraNow helper binds a const TCamera& to the camera, and that reference must still point at the live camera rather than a copy. So ViewState() has to return the real member, not a value. The write-fault test's message check against MessageLabel keeps its exact expected string.

Beyond this file, the main window's header and source have to move their fields into the two groups, and every use inside the window, such as the open, drop, recent-files and key-handling paths, has to go through them. The other test files need the same mechanical renaming: the drop and command-line tests, the start-up test and the camera/key tests. I still need to look for any remaining non-test code that reads these members directly.

Tests should pin down that nothing changes in behaviour. After an open, the path label shows the project copy, Restarts() is 1 and the view is ready. The camera's RotY of 12 survives the open. A model with no glows leaves Restarts() at 0 and the view not ready. A resize before any model draws no frame, and one after an open does. The maximized panel lines up with the panel area's global geometry. Export stays disabled when the open is refused. Every assertion keeps its expected value, so any difference would come from the restructuring itself.